When the Find or Replace window is already open and the user picks the same command again from the main window, the result should be the window they already have, brought forward with its search text, its "match case" and "entire word" ticks and, for Replace, the replacement text intact. It should not be swapped for a new, empty one. Each time that window becomes active again, the cursor should land in the search box, not only the first time. Choosing the other command should still close this window and open its own, empty.

The side-window tests cover a fresh Find window: typing enables the buttons, the title reads "Find", and Escape closes it so that FindWindow() returns nullptr. Nothing covers what happens when ShowFindWindow or ShowReplaceWindow is called while that window is still open. I suspect the show path either unloads the open window and builds a new one, or re-runs its setup, which would wipe what was typed. I also suspect focus goes to txtFind only when the window is first shown and not when it is later reactivated. I need to read the show functions and the window's activation handling before changing them.

The behaviour I want comes down to a few rules. Showing the same kind of window again returns that same instance and raises it. Showing the other kind unloads the current one and opens a fresh one. Any activation of the window, not only the first show, puts focus in txtFind. I would rather handle focus on activation than in the show function, because the window system can activate the window without going through our command at all, for example when the user clicks back into it.

The test has to see the difference between "same object" and "new object with copied state". Comparing the returned pointer is one check. The old window could still be scheduled with deleteLater, so I keep a QPointer to it and flush DeferredDelete events before asserting it still exists and is visible. Activation should be as real as the test environment allows. I call activateWindow and wait with qWaitForWindowActive, alternating between an owner widget and the find window. Focus may settle after an event round-trip, so I check it with WaitFor rather than at once.

Edge cases follow from this. Both Find and Replace run through one loop, so each is tested as the repeated command and as the other command. For Replace the test also types into txtReplace and checks that it survives. Before reactivating, focus is parked on chkCase, then on chkEntire and cmdClose. That shows focus is taken back each time, not just left where it was or set only once. A failing case after chkEntire or cmdClose reports the parked widget's object name.

Finally, choosing the other command must leave the first window either deleted or hidden, with the new one's search box empty. Between iterations UnloadFindWindows and another DeferredDelete flush reset the state, so the replace pass does not see leftovers from the find pass. The window code itself still needs the reuse and activation-focus fix for this test to pass.